The device simulator's record file keeps the full request frame, GPRS password included, while the trace already masks it. The record should show the GPRS password's hex digits as "**", the way the trace does, and it should be readable by its owner only.

Right now the exchange test expects the record to equal the request frame built from the sealed block, byte for byte. So the record carries the GPRS password in plain hex, even though the trace masks it. Once the simulator masks the record, the test has to build the same masked view. I work out the password's position from the block itself. The login length is at offset 222, and the password length sits at 223 plus that login length, with the password bytes right after it. Each block byte i appears as two hex characters starting at 1 + 2*i, so I replace each of those pairs with "**".

Deriving the offsets from the block rather than hardcoding them keeps the test correct if the fixture's login changes. An empty password simply masks nothing. The simulator's record writer needs the same masking and must create the file with mode 0600. The sim-files test should check both: "abc" at offsets 228..230 shows as stars, and the file mode is 0600.